The histogram and cumulative painters each have a second overload that takes an Electrode and only forwards to the PotentialThresholds version through ThresholdsFor. This duplicates the public API. The painters should keep a single entry point that takes thresholds explicitly, so callers state which thresholds they plot.

PaintHistogram and PaintCumulative each have two overloads. The overloads taking an Electrode do nothing except call ThresholdsFor(electrode) and pass the result to the PotentialThresholds overloads, so each drawing path has two entry points. That invites confusion, and once a window lets the user change thresholds, for instance by dragging them on the cumulative plot, the electrode default can silently override the user's choice. I am dropping both forwarding overloads and their declarations in the header rather than marking them deprecated. A wrapper this thin has no logic worth keeping, and a compile error at every leftover call site is the clearest way to find them.

What still has to change is every caller that passes an Electrode. Each needs to call ThresholdsFor itself or pass its own current thresholds. I still need to search the project for these callers. The default unit of 1 stays on the remaining declarations, so existing calls that omit it are fine. There is no new behaviour to test. A build of all targets, plus the existing painting tests passing explicit thresholds, covers it.